The blank-row warning fires on texts that only contain BLANK somewhere, such as a word ending in "blank", which users never meant as empty rows. It should warn only for BLANK in another letter case or with one extra letter. The length check also misbehaves when an entry's value is empty.

Right now checkBlank warns whenever the text is at most 7 characters and its uppercased form contains "BLANK" anywhere. That catches real mistakes like "blank" or "Blanks", but also texts where BLANK sits at the end or middle of another word, which are ordinary text. The intent is narrower: BLANK in another case, or with one letter more. So I require the uppercased text to start with "BLANK" and cap the size at 6, which allows at most one trailing letter. I'll put the intent in a comment since the bound is terse. A test should pin down that "blank" and "BLANKS" still warn, while "xBLANK" and "BLANKxy" do not.

Separately, checkLength calls row.entry->value.back() and subtracts start from value.size(), both of which break on an empty value: back() on an empty string is undefined and the subtraction can wrap. I return early when value is empty; a test with an empty value should run without any finding or fault.